In the shell's integration tests, each test that drives the fake Edge builds its environment by hand. It takes the shell's test environment and then adds the variable that tells the fake Edge where to write its record, `edge.txt` in the test directory. The same few lines appear in the fallback, portable and second-start tests. This makes it easy for a new test to forget the log path, or to point it somewhere else. I'd like the fake-Edge setup stated in one place. Every test's behaviour should stay exactly as it is.

Today three tests assemble the same environment. FallbackShell's OpensTheAppInEdgeAndRunsUntilQuit, PortableShell's KeepsItsLogProfileAndArticlesBesideItself and SecondStart's BringsTheOpenAppForwardAndEndsQuietly each call test_shell_environment(dir) and then add QUILLORA_FAKE_EDGE_LOG pointing at dir / "edge.txt". Each test later reads that file back through edge_record. So the log path is written once in the environment and once in the reads, per test. Nothing ties the two together except that they happen to match.

I'll put a small helper, edge_environment(dir), next to edge_record. It returns the shell test environment with the fake Edge's log variable already appended. One named place for this seems better than a constant for the path, because the environment variable and its value belong together. A default argument on test_shell_environment would not fit either: that helper probably serves tests that never start the fake Edge, so it should not learn about it.

The fallback test still needs its own extras, QUILLORA_TEST_WEBVIEW2_DEADLINE_MS at "2000" and QUILLORA_FAKE_WEBVIEW2_MODE taken from the case's runtime. It will start from edge_environment and insert only those two. The order of entries does not change: the log variable still comes first, now on its own rather than in the same insert. That should not matter, since the variables have distinct names.

The portable test never changes its environment, so it can pass edge_environment(dir) straight to start. The second-start test reuses one environment for both runs, so it can hold it as a const local. The existing assertions on edge_record and on the fallback window already cover the intent. If the helper dropped or misnamed the variable, the recorded text would come back empty and those tests would fail. No new test is needed; the same three tests should pass unchanged.